Recording the time-label texts for the visible strips of a diagram goes one strip at a time on a single core, so redrawing a large document with many labels is slow. Recording a range of strips should be able to use all cores, with a serial path still available.

Today the class lays out labels in prepare, files them under the strips they touch, and then records them into the DisplayList one strip at a time through record(strip, list), each strip recorded once and tracked by owes. Drawing a stretch of strips means calling record in a loop on one thread. I want an overload that takes a first..last range and a parallel flag, so callers can hand over a whole stretch at once. I prefer this to parallelising inside the per-strip record, because a single strip is too little work and the list would need locking on every call. The range version can probably make the texts for each strip on its own core and then put them into the list in strip order. The flag keeps a serial path for small ranges or for debugging.

I also need to pin down prepare's progress contract. The callback may now run on another thread, and with every equal to 0 it must never fire, which the comment has to say. Callers that touch the UI from progress will need a look. A test should check that the parallel and serial range records give the same list as per-strip record, and that owes comes back false for every strip in the range afterwards.